Several GUI tests need queued work to run for a fixed number of event-loop turns, because a layout request climbs one widget per turn. Each test repeats its own loop, and when a turn times out the test function keeps going instead of stopping. One shared way to do this is wanted, with a turn timeout failing the test at its call site.

Right now this test defines a local lambda, letQueuedWorkRun, that calls QVERIFY(test::RunQueuedWork()) ten times. Other tests do the same thing: one has a loop inside a lambda, one has a LetQueuedWorkRun helper in an anonymous namespace, and one calls RunQueuedWork twice in a row. QVERIFY inside a lambda or a void helper only returns from that helper. So if a turn times out, the failure is recorded, but the test body goes on and runs the paint comparisons after it. That makes the real cause harder to read, and the reasoning about turns is copied with every loop.

I'll add a helper in the shared test header next to RunQueuedWork. It takes a turn count, returns false on the first turn that times out, and returns true otherwise. Because it returns a bool, each caller wraps it in QVERIFY, and the test function itself stops at the call. The comment about layout requests moves onto the helper. Here I drop the lambda and call it with 10 turns before each paint check. The other tests keep their own counts, 10 or 2.